A screen reader says nothing useful about the moon picture in the conversion window. It is an unnamed image, so blind users cannot tell what it is or which phase it shows. They need it named and its phase spoken, and the spoken phase should follow the picture as it changes.

In BuildControls, picMoon is a QLabel-like widget with scaled contents. It gets an object name and a geometry, but no accessible name. Mirror sets its pixmap from pictures_.Picture(m.MoonPictureIndex) each time the model changes, so the picture is the only place the phase appears. Assistive technology therefore has nothing to read. The holy-days window's picture buttons are getting spoken names and descriptions at the same time, so this fits the same effort.

I set a fixed accessible name, "Moon phase", once at construction, because the name says what the control is. The description carries what changes, so Mirror sets it next to the pixmap from conversions::MoonPictureDescription(m.MoonPictureIndex), converted from std::string. Building the text in the conversions layer, not the UI, keeps it next to MoonPictureFor and makes it testable without Qt. A test should pin the wording for known indices: 15 gives "Waxing moon, 47 percent lit". It should also check that the index range, probably 0..30, all gives sensible text.